This header's layout does not match what the project's formatter produces, so every formatter run rewrites it and buries real edits in whitespace noise. The trailing comments on the callback members and on the connection's fields sit at uneven columns. Some prototypes, such as callzorkd and zor_registerext, are wrapped although they fit within the column limit. I want the header in the exact form the formatter produces, so a formatter check passes and later diffs show only real changes. Nothing about the declarations, their types or their comments should change.

In the header, the trailing comments on zorCallbacks' members are lined up one column further right than the formatter puts them. In zorConn, the comment on openParams sits at a different column from the comments on registration and events just below it. The callzorkd prototype and the last parameter line of zor_registerext are broken across lines although each fits within the column limit. Probably the file was edited by hand, or formatted under an older narrower limit. Either way, running the formatter today rewrites these spots.

I am not hand-aligning anything. I run the formatter over the header and keep what it produces. In this file that means shifting the callback comments left by a column, lining up the openParams comment with its neighbours, and joining the two wrapped prototypes. Hand-fixing would drift again the next time someone edits. The definitions matter too: the callzorkd definition in its source file is wrapped the same way and gets joined in the same pass. That keeps the declaration and definition reading alike. The same formatter run also rewraps over-long conditions and a keys table in other files. The functional work in the event-thread code, the markLost handling and moving the lastTraffic reset into registration, stays with its own explanation.

This has to be purely textual. No identifier, type, parameter order or comment wording may change. The comment above callzorkd that explains its return value, and the regFlags bit comment, stay word for word. The empty // comments on hostStateChange and recoverDone look odd, but they stay as they are; only their column moves. I also check that joining the zor_registerext parameters does not push the line past the limit. The formatter would not have joined it otherwise, but I look at the result rather than assume.

A behavioural test adds nothing for a header-only reformat. What needs checking is that the project still builds with no new warnings, and that a formatter check over this header and the reformatted sources reports nothing left to change. Ideally the compiled output of the units including this header stays the same, except for changes coming from the separate event-thread fixes. Any CI step that runs the formatter in check mode should now pass for this file.